When a test's lookup of a named child control finds nothing, the test records a failure but keeps running, then dereferences a null pointer and crashes the whole test binary. A missing control should end just that test with a clear message, and every test file should behave the same way.

Right now Find in this file calls findChild, reports a miss with EXPECT_NE and "no control named", and hands back the pointer anyway. EXPECT_NE does not stop the test, so a caller that goes on to use the widget dereferences null. That crash takes the whole run down instead of failing one test cleanly. The other test files have their own copies of this lookup, with small differences. One uses ASSERT_NE inside a void Trigger, another EXPECT_NE with a different message. I'd rather have one shared helper, test_support::FindControl, that stops the test with a message when the control is missing. Each local Find or Child then just forwards to it, and the call sites stay as they are.

ASSERT_NE can't replace EXPECT_NE in place here, because gtest's fatal assertions only work in functions that return void, and Find returns T*. That is why the helper has to stop the test some other way. It probably does this through the same stop mechanism that LabelNamed and SampleCharts are moving to. The comment on Find should now say the test ends, not that it merely fails. A check worth adding is that a lookup of a name that does not exist ends the test with the message and does not crash.